The bot round test on the sample map Meadow is too weak to catch regressions in what the bots actually achieve. Each game type runs for a hand-picked time limit, which does not follow the round time that each level's script sets. The checks are loose: the hard racer only has to finish one lap. Nothing checks that weaker skills do less than the hard bot. I want the test to run each round for its real length and to pin down real outcomes. The hard racer should finish the whole race within the round time, and the hard balloon bot should pop several balloons. The hard tunnix bot should bank balls, and lower skills should never outdo skill 4. The printed table should also report how many tunnix balls the bot carried and how many paint balls it fired.

Today the test loops over four types (airrace, balloon, dogfight and tunnix) and over game levels 0 to 9. For each type it plays with a fixed limit taken from the table: 340, 300, 160 and 160 seconds. Those numbers are guesses. They are not tied to the round time in each level's script, so a round can be cut off early or padded. The assertions are also minimal. The hard racer needs one lap, balloon bots from skill 2 up need one pop, and the balloon and tunnix bots must come within 25 m of a target. That means a bot that gets noticeably worse would still pass.

I'll take the limit from the script itself. The header line of each "NAMElevel.rcs" file in the data directory is the round time in seconds, so a small static helper can open the file and read one float. I'll assert that the value is positive so that a missing or broken file fails loudly. A balloon drop has two runs, so for type 0 the limit is twice the round time. I'll add 60 seconds on top to cover the pre-round, half-time and post screens. This is better than keeping a per-type constant, because the test then follows the data whenever the scripts change. The fixed limit field in the table goes away.

The outcome struct needs three more fields. The first is the most tunnix balls carried at once, kept as a running maximum of m_tunnixCount. The second is the number of paint balls fired, from m_paintballsFired. The third is whether the race ended, from m_raceEnded. I'll fill these in the same sampling step where score and pops are already read, and the printf header and format gain the "balls" and "fired" columns.

For the stronger checks, the hard racer at skill 4 must fly exactly three laps, end the race, and do so in fewer seconds than the round time. Whichever start position it gets, it should manage this. The hard balloon bot must pop at least 2, and the hard tunnix bot must bank a positive score. To compare skills I'll keep per-skill maxima over the two scripts at each skill: most laps for racing, most pops for balloons, and most banked points for tunnix. After the loop, no skill below 4 may exceed skill 4 on any of these. Skill 0 must also do strictly less than skill 4 in laps and in pops. I leave banked points out of the strict check, because the easy tunnix bot may also bank nothing and tie at zero with a weak hard result. The margins are kept below the measured figures so that random variance, seeded per level with srand, does not make the test flaky.

The single-statement ifs that carried EXPECT macros get braces. This avoids dangling-else surprises, since the gtest macros expand to if/else. The race-table check keeps its existing logic: only a winning bot's time is expected in the table.

Measuring these figures in the first place needs a way to replay a round at a given game level outside this test. So the round-script tool accepts an optional GAMELEVEL on its start line and prints a "measure" line with score, laps, pops, hits taken and paint balls fired. The test itself should pin down the round-time-derived limit, the full hard race, several hard pops, banked hard tunnix points, and the skill ordering.